The test ACommandArrivingDuringALongOneWaitsForItOrIsStoppedWithIt in the SqliteValueGrid suite takes too long. It reads a large table once per case across many delay cases. It should run faster while still covering commands posted together, commands posted after a range of delays, and Escape during the reading.

Today the test builds 30000 records with makeNumbers and loops over seven cases. Two are posted together: back to back, and Escape in the reading. The others post the second command after 0, 10, 50, 200 and 500 ms. Each case waits for a long reading, so the run time grows with both the record count and the number of cases. I cut the table to 10000 records and keep six cases: back to back, 0 ms, 20 ms, 150 ms, 500 ms and Escape in the reading. That keeps the same span from immediate to half a second, with fewer cases in the middle.

The risk is that a smaller table finishes reading before the later delays fire. The 500 ms case would then no longer test a command arriving during the reading. It still needs a look whether 10000 rows keep the reading busy long enough, or whether the case should accept either outcome, as its name suggests. The Escape case must still land inside the reading.